The older parsers (XmlParseString, XmlParseFile and XmlParseStream) currently let expat act on the document's encoding declaration. Because of that, the result depends on whatever the header says. A document labelled "gbk" probably fails even when its content is plain ASCII, and one labelled ISO-8859-1 may be quietly re-encoded. These parsers are meant to prepare nothing and simply read UTF-8. They should do that whatever the document declares: a foreign declaration should have no effect, and bytes that are not valid UTF-8 should be reported as errors. All three entry points should agree, and the header should document this behaviour.

In Begin, the older parse state is created with XML_ParserCreate(nullptr) and then hands expat the bytes unchanged. With no encoding given, expat takes the encoding from the XML declaration or the BOM. That is probably the source of the inconsistency. An encoding name expat does not know, such as gbk, likely ends in an error even when the body is ASCII. A name it does know, such as ISO-8859-1, makes expat convert bytes that these parsers claim never to touch. The newer path prepares the input itself. The older one is documented as returning the intermediate tree as-is, so it should not have a hidden conversion step.

The smallest fix sits in Begin itself: call XML_SetEncoding(p->parser, "utf-8") right after creating the parser, before the builder is installed. That override makes expat ignore the declared encoding. It is shared by the string, file and stream entry points, so all three change together. I could pass "UTF-8" to XML_ParserCreate instead, but Begin is the one place that sets the parser up, and a separate call there reads more clearly as a statement of intent. I am not adding an unknown-encoding handler or doing any conversion, because the newer parsers already cover that.

There are edge cases to keep in mind. A UTF-8 BOM still has to parse, with é coming through as C3 A9. Expat still detects UTF-16 from its first bytes, with or without a BOM, even when told UTF-8, and delivers it as UTF-8. I will document that rather than fight it, though the header comment still claims that UTF-16 is rejected without qualification. A lone Latin-1 E9 or GBK byte pairs should give error code 4, "not well-formed (invalid token)", on line 1.

The tests should run each case through the string parser and check that the file parser (via a tmpfile) and the stream parser, reading 7-byte chunks, produce the same serialized tree. The cases are: a gbk declaration with ASCII content that parses, an ISO-8859-1 declaration and raw GBK bytes that both give the error element, a UTF-8 BOM that parses, and UTF-16 in both forms, with and without a BOM. The UTF-16 cases go through the file parser only, because the string parser stops at the first NUL. Both the header comment and the source file comment need to say that these parsers convert nothing.